Clicking the Calculate button on the water treatment page of a recipe document does nothing, so users cannot get a treatment calculated from the window. The button should run the treatment calculation like the other buttons on the form run their handlers. While this is being fixed, the document's text-field event handling should stop carrying its own conditional wiring for the right-click Edit pop-up and the context-menu key, since that belongs to the window's shared handling. Reading a field's text should come from one shared place instead of private copies in several files.

In ConnectEvents the form connects its radio buttons, the style combo and its other controls to their _Click handlers, but cmdCalcTreatment has no connection. Its clicked signal goes nowhere, which explains why the button is dead. The fix is a single connect of QPushButton::clicked to a lambda calling cmdCalcTreatment_Click(), written in the same style as the optKeg and cmbStyle connections beside it. I should check that cmdCalcTreatment_Click exists on frmDocument before wiring it.

The eventFilter also carries scaffolding that was only meant to last until other parts arrived. FieldMouseDown and FieldContextMenuKey are templates guarded by the concepts HasTextPopupMenu and HasContextMenuKey. They call ShowTextPopupMenu or HandleContextMenuKey only when the document type happens to have those members, and otherwise they do nothing. The document's pop-up and menu-key handling is now meant to hook in ahead of this filter, probably at the window level. Keeping these branches would risk opening the menu twice or swallowing the Key_Menu press before the shared code sees it. I will drop both templates, the MouseButtonPress case and the Key_Menu check, and leave a comment in the KeyPress case saying the pop-up and menu key are handled earlier. Return/Enter still map to 13 and Escape to 27 and go to TextField_KeyPress as before. Once the mouse case is gone, QMouseEvent is no longer used here, and neither is QPointer, so both includes can go.

BoxText also exists as a file-local helper in this file and in the edit-recording file. That file is turning it into the static member frmDocument::BoxText, so this copy becomes dead and would only duplicate the member. I will delete it. It has no callers left in this file, which I should confirm.

The same approach applies to the grid event file, which is losing its concept macros for handlers that may or may not exist. Using plain direct calls and plain connections is better than more if-constexpr detection, because the detection silently does nothing when a name is misspelled or a signature is wrong. I should still look at whether frmDocument actually declares ShowTextPopupMenu and HandleContextMenuKey and installs them somewhere. If it does not, removing the branches here loses the right-click menu on text fields altogether.

Tests should pin down three things. A click on cmdCalcTreatment runs the treatment calculation. A right click on a text field opens the Edit pop-up exactly once. The menu key on a focused field opens it once as well. Return and Escape in a quantity field should still go through TextField_KeyPress, so validation and the revert-on-Escape behaviour stay as they are. The report's new active, popup and focus entries let a script wait for the pop-up to appear instead of sleeping.